Scrolling and repainting the script editor is sluggish on large zone scripts. The editor re-highlights every visible line on each repaint, so the tokenizer's per-line cost is paid again at every scroll step. It needs to be noticeably faster without changing a single token: the same kinds at the same positions for strings, comments, brackets, numbers, keywords and identifiers. Keyword matching must stay case-insensitive. Every byte of a line, including an embedded NUL, must still produce a token. Work that runs on every scroll for no visible benefit should also stop costing time.

TSynZoneScriptSyn walks a line token by token. Next looks at the first byte and picks a handler: line breaks, quotes, brackets, digits and dots, slashes, letters, or a one-byte unknown token. The handlers then loop over the rest of the token with per-character tests, using helpers such as AtLineBreak. For identifiers, IdentKind finds the letter run and calls LookUpKeyword. That function walks the run a second time to sum LetterValue into a hash. It then compares candidates letter by letter through LetterValue again. The whole loop runs for each visible line at every repaint, so any per-byte overhead and any call boundary inside it multiplies quickly.

My plan is to define the scanning members inline in the header, so the token loop can compile into one function. I believe that is where most of the gain lies. The branching on each byte becomes table lookups. A 256-entry dispatch table in a scan namespace maps the first byte to a Proc value. A class table of bit flags (letter, digit, break, quote, bracket, dot) drives two small loops, SkipWhile and SkipUntil. Those replace the ad hoc character tests, and AtLineBreak goes away. Both tables are built constexpr from LetterValue, so the letter set cannot drift from the keyword module.

I could have kept LookUpKeyword's signature and only sped it up internally. That still scans the run twice. Instead IdentKind sums the hash while it finds the run, using a new kLetterValues table next to LetterValue, and passes the hash in. LookUpKeyword now takes that hash as an extra parameter, and the array include moves into its header. The case-insensitive compare becomes OR-ing each side with 0x20. This only works because both sides hold letters and underscores only. In that set, setting bit 5 folds case and leaves everything else distinct. I'll put that reasoning in a comment at the comparison.

The edge cases need care. The line ends at m_line.size(), not at a NUL, so a NUL byte is an ordinary unknown token. A CR followed by LF must stay one token. A lone slash is tkIdentifier, and "//" runs to the next line break. A string has no escapes. It ends at the next quote, which is consumed, or at a break or the line's end without one, where rsStringValuesProc stays set. Digits end the hashed run, so in GetX2 only GetX is looked up. IdentProc then skips over letters and digits, so the whole of GetX2 is one token of GetX's kind. Bytes above 127 are unknown unless LetterValue counts them as letters. Under code page 1251 there are no double-byte lead bytes to worry about.

Separately, QScintilla's accessibility object converts the caret's byte position into a character offset from the start of the text at every scroll and repaint. On long scripts that dominates scrolling. TScriptEditor therefore gets a factory, installed once, that returns a plain QAccessibleWidget with the EditableText role.

Tests should pin down token kinds and positions for each dispatch class. That includes CRLF versus a bare CR, a NUL mid-line, an unterminated string, a lone slash versus a comment, and runs of brackets and of digits with dots. Keywords should be checked in mixed case, including ones containing underscores, along with an identifier that continues with digits. A constexpr check that kLetterValues, kDispatch and kClass agree with LetterValue for all 256 bytes is cheap. It also guards the assumption behind the 0x20 fold.